Every read from the encrypted secure storage decrypts and parses the whole file again. With a large cached subscription stored there, this makes each read needlessly expensive. Reads should reuse the last decrypted content while the file is unchanged. They must still pick up writes made by another instance or process, and they must still reject a file that has been tampered with.

Today `SecureStorage::load` runs `loadFile` on the worker on every call. `modify` loads the same way, then seals the file if the change returns true. Nothing is remembered between calls, so a big subscription entry costs a full decrypt and parse each time. I'll keep the last decrypted entries next to a stamp of the file: its size plus its modification time, read through std::filesystem. A write through QSaveFile probably always replaces the file, so the stamp should change whenever the content does, even when another process in the same data folder does the write. Checking the stamp avoids re-hashing the whole file. The cache lives in a shared pointer captured by the worker lambdas and is only touched on the serial worker, so it needs no lock. After `modify` seals, it records the new stamp together with the written entries. If the stamp can't be read, the code falls back to a real load.

The test needs two instances on one file. After one instance writes, the other must see the new value, even when the value keeps the same length, so the size alone doesn't decide. A write from the reader must be visible to the first writer. Finally, flipping the last byte of the file must make the next read throw `Error` and not return stale cached data.